A trial run ("Probelauf") currently takes the job's own copy switches and only adds list-only. Job switches that write files, repeat passes or hide entries can therefore make the trial do more than list, or list less than the copy would do. The trial should use switches that fit a preview. It should also tell the user what it leaves out of the job, so the preview is not mistaken for the whole job.

Today the header declares TrialSwitches, which returns BuildRobocopyParameters plus " /L". runPass trims that and passes it on. Anything else in the job's switches reaches the copy tool unchanged. That breaks the promise in RunTrial's comment that nothing is written. It also means the listing may not show every entry. Appending more switches would not help, because the job's own switches would still be there and could conflict with them. Instead I want the trial switches formed from the job's switches and the detected RobocopyVersion: one pass, list-only, nothing written, every entry listed. That forming moves to its own unit, so runPass and RunTrial share it. From the same result, RunTrial sets the listing's notes, which describe what the trial omits. I drop the old declaration here and reword the comment to match.

The forming needs the build that DetectRobocopyBuild finds, so the notes are set after validation and detection, before the passes run. A job where nothing is stripped should probably get no notes. The console preview prints each note as a "Hinweis:" line, and the Listing type needs notes it can set and read. Tests should check that the formed switches contain list-only and keep none of the switches the trial removes. They should also check that every removed switch produces a note, and that the notes reach the console preview.